The ID-card detector reports a front or back side whenever the network's class score is high enough, whatever the rectangle it returns. A face filling the guide region, a thin strip along the bottom, or a box hanging off the region's edge can all be reported as a card, and a box entirely outside the region is still reported, with an all-zero rectangle. Only a box that looks like a real ID-1 card, lying fully inside the region, should count. Any other frame should count as no card and restart the hold. The network's input should also match a plain converted crop of the region.

Today the road trusts the class probabilities alone. The test where every edge fraction lies beyond the region shows this: after the hold it still returns IDCARD_FRONT_SUCCESS with card_flag 4 and a zeroed card_rect, and only the kept-image side notices that nothing usable is there. The network's box is never judged, so any strong score on a square face, a partial card or a clipped box turns into a report. I want one geometric test on the raw output and the region size, run before the side logic, that answers whether the box could be a card. I will expose it as zev::card_shaped so it can be tested directly.

The test has to work in pixels, not fractions. A box can look oblong in fractions and be nearly square on a wide region. The table pins this with a 640 by 360 region where the box is about 1.19 in pixels, and that must fail. The aspect is taken as long side over short side, so a card standing on its short side in an upright frame still passes. The accepted band has to cover the ID-1 cases of roughly 1.58 to 1.8 and also a passport-page aspect of 1.42, because the network already tells pages apart and I don't want to duplicate that job. Squares and near-squares must fail, and so must long strips such as the lower part of a card or a 4:1 box. Separately, no edge may sit on or past the region's border. A card cut by the guide is not a whole card. I keep a small tolerance so that edges at 0.011 and 0.989 still pass. Inverted edges, zero height and NaN must all return false, and the comparisons need to be written so that NaN falls through to false.

On the road, a refused frame should behave like a frame below the score threshold. It returns IDCARD_ERROR_NULL with card_flag 0 and resets g_idcard_time1 and g_idcard_time2, so one bad frame in the middle restarts the hold. Each refusal logs "#1 card shape refused: not ID-1 shaped or on the region's border", which makes the reason visible in field logs. With this in place, the box outside the region is simply never reported, and that test changes meaning.

Several existing fixtures used boxes that now fail. The default card_output box was square-ish, and one box touched the border at 0.01. I am moving the default to an ID-1 box on a square picture, and I am making the fallback test picture 512 by 512 so the default stays card-shaped whether or not the PNG loads. The rectangles in the clipped-rectangle, border and replacement tests need new edges, and the expected big, ext and iou log lines change with them.

The other point is the network's input. The road shrinks the camera pixels first and drops the fourth byte afterwards. That should give exactly what make_input_blob would give on the converted region crop, and I will check it with odd-sized regions, including ones smaller than 112, by keeping a clone of the last input in the fake net.

For tests, I want a table for card_shaped covering each accept and reject reason. On the road, I want checks that a non-card-shaped box at any time before or after the hold is never reported and leaves the queue empty, and that a strip in the middle of a hold pushes the success out. The net_slot header probably has to be included for the fixture, and that still needs a look.